When one port scan reports the same preview output card more than once, each report takes another preview tile. The tiles fill with duplicates, and later preview outputs get pushed out or never appear. A preview output reported several times in a scan should feed exactly one tile, at its first report, so that each preview output shows once.

Today addPort handles an output of card type kBrowseCard by unlisting the port, calling feedNextPreviewTile(port) and setting browseCardFound. Nothing remembers which preview ports the scan has already seen, so a repeated report feeds the next tile again. Ordinary inputs and outputs already get de-duplicated through the registry's lists, so I want the same for preview outputs: a previewOutputPorts list in CUsablePortMgr, plus a method that appends a port only on first sight and returns whether it did. addPort feeds a tile only when that returns true. Keeping this in the registry, rather than in a local set inside the scan code, means clear() resets it with the other lists. A new scan then feeds its preview outputs afresh, while a scan whose start line is lost probably keeps adding to the previous one.

Edge cases for the test are a port repeated back to back, a port repeated after other ports, a port reported as Browse, then HDMI, then Browse again, which should still take one tile, and preview reports mixed among other ports. The tile order has to follow each port's first report. The recorded-session expectations probably shift too, since duplicate preview reports in that session no longer produce extra effects.